When a recorder disappears or fails in the middle of a write, the program's shutdown can stall for up to about a minute waiting on a drive that never goes idle. It then shuts the burning library down while the library's own worker may still hold that drive. Drive failures are also reported poorly. The user always hears the same generic "recorder unusable" sentence, even when the drive's messages name a cause they could fix. Exiting must never hang on, or pull the library out from under, a lost drive. Spoken errors should name the actual drive trouble when there is one.

Right now this file owns drive bookkeeping directly. `GrabDrive` calls `burn_drive_scan_and_grab`, pushes the info onto a global `g_drives`, and `ReleaseDrive` removes it again. At exit, `ShutDown` walks `g_drives`, calls `StopDrive` on each, releases and frees it, and then calls `burn_finish` unconditionally before `iso_finish`. `StopDrive` cancels and polls `burn_drive_get_status` every 100 ms for up to 600 rounds, so it waits about a minute. If the drive never reaches `BURN_DRIVE_IDLE`, as with a drive lost during a write, we wait out the whole minute. We then release it anyway and finish the library while libburn's worker may still be using that drive.

The drive handling is moving into a separate drive layer. There it can track whether a drive was lost mid-write and is still held by the worker. Keeping a second registry here would duplicate that state. So `g_drives`, `StopDrive`, `GrabDrive` and `ReleaseDrive` go away. `ShutDown` asks `ReleaseDrivesForExit()`, declared in the header and implemented in drivelayer.cpp, and calls `burn_finish` only when it returns true. When it returns false, the library simply stays up until the process is gone, which is cheaper than risking a teardown under a live worker. `iso_finish` and `g_finished = true` still run either way. I considered just shortening the wait in `StopDrive`, but no timeout makes finishing the library correct while the worker still holds the drive.

Messages change as well. `DrainMessages` and `TakeBurnMessage` currently call `burn_msgs_obtain` directly. They will go through `Drives().DropMessages()` and `Drives().TakeMessage(m)`, so the drive layer is the single place libburn's queue is read. `DrainMessages` keeps the libisofs drain but needs only an `ISO_MSGS_MESSAGE_LEN` buffer now. A new `TakeDriveMessages` collects queued messages oldest first. I cap it at 64 so a layer that keeps producing messages cannot trap the caller in a loop.

`FailBurn` then uses the whole batch. The thrown text is the first message, or `fallback` when nothing was queued, as before. The spoken sentence becomes `TroubleSentence(TroubleOf(messages))` when that names something the user can act on, and falls back to the `spoken` argument otherwise. The header default for `spoken` changes from `kRecorderUnusable` to empty. I still need to check how `DiscFailure` treats an empty spoken string, so callers relying on the default don't end up silent. The header's comment for `FailBurn` should describe the trouble override.

Callers of `GrabDrive` and `ReleaseDrive` elsewhere must move to the drive layer. In the writer, `Progress` and `CancelWrite` will go through `Device().Activity` and `Device().Cancel`. The master scan will use `Drives().Scan()`. Anything else still reaching `DriveInfo()[0].drive` or raw libburn message calls needs a look. The header also has to include drivetrouble.h for `DriveMessage`.

Tests should pin down several behaviours. Exit with a drive marked as lost and held skips `burn_finish` but still finishes libisofs and returns promptly. Exit with idle drives finishes both libraries. `TakeDriveMessages` returns messages in order, empties the queue, and stops at 64 against a source that never runs dry. `FailBurn` puts the first message in the text, or the fallback when the queue is empty. It speaks the trouble sentence when one is recognised, and the given spoken text when none is.